The CV_FAIL_LOGGED call in the QueryTemplateProcessor constructor is wrapped awkwardly. The long context string and the error code share the first line, so it probably overruns the project's line-length limit and doesn't match the surrounding formatting. The call should be re-wrapped to conform, with no change in behaviour.

The constructor reads the QueryTemplateName attribute from the configuration node into m_templateName. If the node is null or the attribute is missing, it fails through CV_FAIL_LOGGED with the function-name string, corvane::kHrNotFound, and a message. The logic is fine. The only problem is layout: the first line holds both the long qualified-name string and kHrNotFound, which probably exceeds the column limit the formatter enforces.

I'll leave the qualified-name string alone on the first line and move kHrNotFound down so it sits with the message string on the continuation line. The continuation stays aligned under the opening parenthesis. I'm deliberately not shortening or rewording the strings, because they may be matched in logs. The condition and arguments stay exactly as they are, so no behavioural test is needed. The only check is that the formatter leaves the result unchanged.